Closing a File today throws away any error from the system close, so a writer never learns that buffered data may not have reached the file. Close should report the failure: 0 on success, otherwise the system error code. The file must still count as closed either way, and calling Close on a closed file must stay harmless. The class should also hold its open handle in a way that cleans up on its own.

Right now File keeps a raw int fd_ (-1 when closed), and IsOpen tests fd_ >= 0. Close is void and ignores errors. ThrowErrno is a private member. Open has to call CloseFd by hand on every failure path: guard errors, fstat, directories, unlinked files and claim conflicts. That is easy to get wrong, and it ties the header to descriptors. I am replacing fd_ with the project's owning NativeHandle. IsOpen becomes handle_.IsValid(), and Open can then just return fail(...) or continue. The local handle closes itself, and with it the guard and any markers taken. Only on success is it moved into handle_. I am also turning the throw helpers into free functions in the implementation that take the path, so the header no longer declares ThrowErrno.

Close changes to return DWORD. It returns 0 when closed, or the mapped system error when the underlying close fails. In both cases the handle is invalid afterwards. I will not retry a failed close, because the descriptor is gone once close returns. Callers that are already abandoning the file after another error can drop the result. Writers that care should probably be checked and updated to look at it. The destructor still ignores it.

Tests should pin down these cases:
- Close on a never-opened File returns 0.
- A second Close returns 0.
- IsOpen is false after any Close.
- Every failed Open path, including a directory and a share conflict, leaves no lingering claim, so a following Open with a conflicting share mode succeeds.